The command-line tool and the window each drive the box their own way. The window owns a CommPort, a PortWatcher, a PortScanner, a CommsModule and an ExchangeRunner. The command-line session builds its own CommPort and ExchangeRunner, and the port listing calls DiscoverPorts directly. As a result, the two front ends can drift apart in how they open ports, probe them, name them in file names and pace exchanges. I want one shared piece that talks to the box, with both front ends built on top of it, and no change in what either tool does for the user.

Today the commands file works with a class named BoxSession that belongs to the command line. It holds a CommPort and an ExchangeRunner that runs at AsBytesArrive pace. It opens the port, downloads and uploads, and works out the file tag for backup names. The listPorts command skips the session entirely and calls DiscoverPorts(PortMap::standard()), which is why it includes link/PortProbe.h and link/TerminalText.h. The window keeps its own separate set of link objects. So probing, opening and the port naming used in file names each have two copies.

My plan is to move the link-level work into a new box/BoxSession that both front ends share. It takes a port map or a name, plus a pace (Ticks for the window, AsBytesArrive for the command line). It emits ticked and finished signals, and it offers probe() and fileTag(). Since that name is now taken, the command-line wrapper is renamed CliSession. It keeps what is specific to the command line: waiting in a local QEventLoop, TerminationSignals, the progress lines on standard error, and mapping each outcome to an ExitStatus. Its fileTag just forwards to m_box.

In this file the change is mostly renaming. readBox, compareWithBox, backUp, the withFileOnBox lambda, downloadToFile and uploadFile all take or build a CliSession, and the include switches to CliSession.h. listPorts is the one place that needs more care. It has no port to open, so I build a throwaway BoxSession(QString(), BoxSession::Pace::AsBytesArrive) and call probe(). For this to be correct, a BoxSession with an empty name must probe the standard port map, just as DiscoverPorts(PortMap::standard()) did. I still need to check that in the new class. Constructing it must also not try to open anything. The two link includes can go once nothing here uses them, but I should confirm that PortFacts and PortScan still reach this file through the new header.

The window changes at the same time, with its link members collapsed into m_box and its fields renamed to m_ style. That change is separate from this file apart from the shared type. For tests, the port listing should give the same entries, in the same order, as before. Backup file names should still use the "Com3" or "ttyUSB0" forms. The download, compare and upload commands should still return the same exit statuses, including kNoUsablePort when the open fails.